Tests that need a real display (dialogs, on-screen windows, painting, keyboard focus) each start by checking whether a display is present and skipping if not. That check is copied into many tests across several test files. The skip messages differ ("dialogs need a display", "needs a display", "painting needs a window"), and one test uses a different check from the others. The goal is one shared way to mark a test as needing a screen, so that every such test skips consistently when none is present and new tests cannot forget the check.

Today every display-dependent test body but one opens with `if (! editor_test::hasDisplay()) GTEST_SKIP()` and a message. The tool bar's dialog tests have it, and so do the editor's padlock, zoom and keyboard tests and the save dialog key tests. The level meter test checks `getPrimaryDisplay() == nullptr` directly instead, so it probably does not match the others. Because the check is written out by hand, it is easy to leave it out of a new test. It also sits before the real setup lines and hides them.

My plan is a small class template in the display test support header, `editor_test::OnScreen<Fixture>`. It derives from the given fixture and does the skip in `SetUp` after the base `SetUp` has run, so each test keeps its existing fixture members, such as `processor`. For a TEST_F fixture I add an alias like `ToolBarOnScreenTest`. A derived fixture like `EditorKeyboardTest` or `SaveDialogKeysTest` inherits from `OnScreen<...>` instead. I considered using a gtest environment or filter, but that would act on whole binaries, not on single tests. The level meter file will need the support header included.

One edge case matters. GTEST_SKIP in SetUp stops the test body from running, but the fixture's TearDown still runs, so the base TearDown has to cope with a test that never started. Also, anything the OnScreen SetUp does before the skip has to be harmless without a screen. Tests that do not need a screen stay on the plain fixture and so keep running everywhere. To verify, these tests should skip cleanly when run headless and pass unchanged when a display is present.